The main window lacks a few keyboard paths that mouse users already have. There is no way to open a file dialog from the keyboard to add files, so Ctrl+O should open one and add what is picked exactly as a drop would: a folder becomes its media files, and a cancelled dialog adds nothing. Like a drop, it should do nothing while a job runs. A failed row's reason should be reachable from the list with Enter or the context-menu key (or Shift+F10). Also, after stopping a batch with the stop button, the keyboard focus should come back to that button instead of wandering off.

Today the presenter's keyPressed handles only Ctrl+F1, which turns logging off while idle. listKeyPressed handles only Delete, and only while the batch is not busy. The Key enum has just Delete, F1 and Other, so the view has no way to report O, Enter or the context-menu key. When startPressed asks a running batch to stop, the button gets disabled and the toolkit moves the focus elsewhere. Nothing brings it back, so a keyboard user loses their place.

For Ctrl+O I want the dialog's result to go through filesDropped rather than a separate adding path. That way folder expansion, hiding the hint and the other drop rules stay identical. The guard matters: if the dialog opened during a job, its files would be thrown away, because a drop is refused while busy. So openFilesRequested returns before calling chooseFiles whenever m_batch.busy(). Unlike filesHandedOver, this path should not queue files for later, because the user is right there and can try again. A cancelled dialog returns an empty list, and filesDropped with nothing adds nothing, so the hint stays visible.

For the reason key, Enter and ContextMenu both call showFailedReason and return early, before the Delete and busy check. Looking at a reason is harmless during a batch. The method walks the selected rows in order, skips indices outside the job list, and shows the first row whose status is Failed through showRowReason. With a single selection, which is usual, that is the row the key was pressed on. If no failed row is selected, nothing is shown. I treat Shift+F10 as ContextMenu at the view layer, and I say so in the enum's comment.

For the focus, after startOrStop I return early if the batch is still running. Past that point, I call focusStartButton only when the flags record a stop request and no close is pending. A batch that ends by itself left the button enabled and the focus alone. A close is tearing the window down, so moving the focus there is pointless.

The view interface gains chooseFiles, showRowReason and focusStartButton, plus setRowPercent, which the fake view also grows. The fake view records the number of file dialogs opened, returns a settable chosenFiles, logs (row, reason) pairs in reasonsShown, and counts startFocused. The real view still needs a look to translate the keys and implement these.

The tests should cover several things. During a job, Ctrl+O must open no dialog, alongside the existing check that Delete and Ctrl+F1 do nothing, with chosenFiles set so an opened dialog would show up. While idle, O without Ctrl does nothing. Ctrl+O with an empty choice opens exactly one dialog, adds no rows and keeps the hint visible. A choice of a file plus a temp folder holding a.mkv yields rows for the file and the folder's media file, and hides the hint. The reason key needs a parameterised table over rows that are pending, failed "first", converted and failed "second". Its cases are Enter on a failed row, the context-menu key, the first failed row within a mixed selection, a selection with no failed row, an empty selection, and Delete showing nothing. The existing desktop-around-a-batch cases get an expected focus count: one for the stop button, zero for a batch that ends by itself and zero for a close.